Setting a bitmap's Width by name through the property system throws EPropertyError today, so the size cannot be restored when loading a form file. The size should be writable by name like any other published property. Resizing should keep the pixels that still fit.

Right now the bitmap test asserts that SetOrdProp(&copy, "Width", 5) throws EPropertyError. That means Width is published read-only, or it has no setter in the type information. Form files assign properties by name, so a stored bitmap could not get its size back. The rest of the test should stay as it is. Assigning a font still throws EConvertError, Width reads 2, and TransparentColor stays clFuchsia.

I want the property write to go through the same resize path as a direct call. The other choice, a separate streaming-only hook, would make the name route behave differently from code. The registration of Width, and probably Height, needs a look so both get setters. The test should pin down two things. First, after the by-name write, copy.Width() is 5. Second, the existing pixel at (1, 0) stays 0xFF00FF00, so growing the bitmap keeps the old contents instead of clearing them.